At sample rates where 20 kHz is at or above half the rate (for example 8, 22.05, 32 or 40 kHz), the lo-fi stage's prepared low-pass is unstable. Its output can blow up before the first block sets the amount. The filter should stay stable at any sample rate.

In LoFiStage::prepare, each channel's filter gets a first-order low-pass built with a fixed 20 kHz cutoff. When the sample rate is 40 kHz or lower, that cutoff is at or above Nyquist. The design then puts a pole outside the unit circle, and the filter diverges on ordinary input until something rewrites the coefficients. The processor's main low-pass already handled this with its own local clamp to 49 % of the rate. That clamp is being moved into a shared helper, lowPassCutoffBelowHalfTheRate, in AudioBandLimit.h. I call the same helper here rather than copy the 0.49 fraction, so both places agree on one rule. I compute the cutoff once, before the per-channel loop.

The test should prepare the stage at 8000, 22050, 32000 and 40000 Hz and process white noise in one block. The later RMS must not exceed the input RMS, and the peak should stay within a small bound.